A recording's file is named by the moment recording starts, not by the time of the first picture in it. With pre-record the first picture can be seconds earlier, and without it the file may not really start until the next key frame. Files should be named by the time of their first picture, so names match what the file actually shows.

Today CUrlVideoSession::StartSaveAvi takes a finished path under m_recordLock and hands it to FFMpegStartSaveAvi. StopRecording passes ctx->szSavePath straight to g_recordCloseHook whenever bRecording is set. I want a sibling entry point that takes a callback rather than a path. It stops any running recording the same way and passes the callback on, so the reader names the file once the first key frame is written, whether it comes live or from the pre-record queue. I prefer this to guessing a start time at call time or renaming the file afterwards. Only the reader knows which picture comes first and how long ago it arrived.

This changes StopRecording. szSavePath is now written by the reader thread, so I copy it under ctx->recordMutex and call the hook outside that lock. The path can also be empty: no picture came yet, or the file could not be opened and the path was cleared. In that case the hook must not run. Tests should check three cases. Stopping before any key frame gives no hook call. Stopping after one gives the hook the path built from that picture's time. A failed open gives no hook call.